The UI test runner builds its QApplication bare, while the GUI program configures its application first (name, window icon). Tests can therefore pass under conditions users never see. The runner should start under the same application setup as the real program.

Today the runner's main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a plain QApplication, and dispatches to the test named in argv[1]. It applies none of the startup configuration. The GUI's main sets the application name and window icon by hand, and the screenshot tool sets only the icon, so the three entry points already disagree. The tool-pages tests also gain a case about numbers keeping their decimal point under a comma locale. That probably depends on process-wide settings made at startup, so a test running without them would check the wrong thing.

I am putting the startup configuration in one place, fractan::ui::SetUpApplication from ui/application.h. The GUI, the screenshot tool and this runner each call it right after constructing QApplication and before any widget or test is created. Copying the individual setter calls into the runner would let the three drift apart again. The offscreen default stays where it is, because it has to be set before QApplication exists. The tests should pin down the behaviour the shared setup gives, most clearly the locale case.